A critique's kind is spelled out three different ways today: a raw Tipo number from the engine, a list-side CritiqueIcon, and a report-side RowIcon. They are bridged by ad-hoc ternaries and switches. I want one shared kind to flow from the validation engine through the list to the printed report. That way the three can no longer drift apart, and a new kind means editing one place.

At present CritiqueRowOf compares c.Tipo to the literals 1 and 2 to choose a CritiqueIcon. BuildCritiqueReportData then switches that CritiqueIcon into the report's own RowIcon, and the report's Row prints an image based on RowIcon. Each hop is a hand-written mapping, and nothing ties them together. I'll remove RowIcon and give ReportRow a validation::CritiqueKind field named kind, defaulting to None. The list row will carry the same kind, so the report copies it across with no switch. CritiqueRowOf keeps only Warning and Rejection and maps any other value to None. That matters because the list test stores a kind 3 that must show no icon. SelectCritiques has to cast Tipo to int32_t before comparing it with piTipoErro, and AddErr callers pass the enum.

The remaining work in this test file is mechanical. The alternating Rejection/Warning rows in Data and the bare rows in the column test switch to CritiqueKind. The printer tests should still check that rows with None get no image and that Warning and Rejection pick the right picture. The data tests should check that the kind survives the trip from the list into the report.